Two rules in the type matching are hard to follow from their comments. Enumerations marked '4' in a decorated name count as int-sized, and the comment wrongly implies the digit gives the real size. A pointee's const is relaxed in both directions with no explanation. Both rules need accurate comments so nobody tightens them by mistake.

The enum branch accepts 'W' followed by a digit from '0' to '7'. It classes '4' as TypeClass::Integer32 and every other digit as Other. The old comment says '4' is int's size, which suggests the digit reflects the underlying type. It does not. Microsoft's compiler, and clang too, write '4' whatever the enum's base type, so the name cannot tell the size. I am keeping the behaviour, treating the game's enums as plain int-sized ones, and writing down that this is an assumption. I am also noting that other digits are deliberately not taken as integers.

SameOrInteger returns kPointeeConst whenever the texts match but pointeeQualifiers differ, in either direction. A reader might think only adding const should be allowed. The reason it is two-way: a game function that lacks const but only reads text is trusted not to write into Kelvane's read-only strings. Only the comments change, so the existing behaviour and tests should stay as they are.